The program only learns its own path, environment variables and file names through the ANSI calls. When a path holds characters outside the ANSI code page, Windows hands back a best-fit look-alike or '?', and the program then reads or writes the wrong file, or none. It should get these paths as Windows holds them, in wide form, and use an ANSI form only when that form really names the same file. The fake platform must model all of this so that tests can cover such paths, including a system whose ANSI code page is UTF-8.

Today the fake platform answers only narrow queries. It has `moduleFileName`, an `environment` map and the `files` and `folders` sets, all plain strings, and `CopyOut` for narrow buffers. Nothing lets a test describe a module path or variable that the ANSI code page cannot hold, so a best-fit mangling like L-stroke becoming L cannot be reproduced. The real cause is in the calls the program makes: an ANSI path is already lossy before the program sees it. I intend to add four wide entry points to the `Platform` interface, which are GetModuleFileNameW, GetEnvironmentVariableW, GetShortPathNameW and WideCharToMultiByte, and to implement them in both `Win32Platform` and the fake.

In the fake, each wide value falls back to the narrow one widened as Latin-1. An unset `moduleFileNameW` means `moduleFileName` widened, and a name missing from `environmentW` means its `environment` value widened. Existing tests then keep working without being touched. I also need `Widen` and `Utf8` outside the anonymous namespace so tests and call records can use them. `Utf8` joins valid surrogate pairs and encodes any other unit on its own. Call args are rendered through it so records stay readable.

The edge cases should follow the real API's buffer rules. GetModuleFileNameW copies at most `size` units. When the path fills the buffer, it writes no terminator, returns `size` and sets the insufficient-buffer error. The other two use a wide `CopyOut`: on success they return the length without the terminator, and when the buffer is too small they return the needed size including the terminator. A missing variable sets the not-found error. An empty value returns 0 without touching the error. GetShortPathNameW strips a `\\?\` prefix and puts it back on the answer. Without the prefix, a path of `kMaxPath` characters or more is refused with code 206. A path found in `shortNames` gives its mapped answer. Any other path is its own short form only if it narrows exactly to an existing file or folder; otherwise it is not found.

For WideCharToMultiByte I only accept `kCpAcp`, and only ever with no default character. The Latin-1 model maps units up to 0xFF to themselves. Unless `kWcNoBestFitChars` is set, it best-fits the three documented look-alikes. Every other unit becomes '?' and sets `used`. With `utf8AnsiCodePage`, any flags or a non-null `usedDefault` is refused with code 87, as Windows does, and every character is encoded. A negative count includes the terminator. A size of 0 returns the needed length, and a buffer that is too small fails with the insufficient-buffer error. `usedDefault` is written only on success.

Beyond this file, the constants `kCpAcp` and `kWcNoBestFitChars` go into the platform header. The Win32 side is a thin cast layer that relies on `wchar_t` and `char16_t` having the same size, and on `BOOL` matching `int32_t`. The failure sweep's expectations need new rules. A failing GetModuleFileNameW leads to the I/O box, as the own file's failure does. A failing GetEnvironmentVariableW probably falls back to the old ANSI read without any notice, and a failing WideCharToMultiByte falls back to the short form. The program code that calls these is probably changed too, and it still needs a look to make sure the fallbacks match those rules.

Tests should pin down several things. A Latin-1 path round-trips unchanged. A path with L-stroke is detected through `usedDefault` and replaced by its short form. A prefixed short-name lookup returns the prefix. An over-long unprefixed path is refused. The UTF-8 code page rejects the best-fit question but converts everything. Truncation in GetModuleFileNameW gives no terminator and the insufficient-buffer error.